In a ghost region's growth over moving ground, such as water in broad waves, a sample stays held wherever the combined difference of the darkest and brightest exposures has one sign over its 3 x 3 area. Broad waves do that too. So when only the brightest moved the object, the darkest's waves in the growth are held, and the still merge does not get to draw them. The wanted outcome is that only the moving exposures' difference counts there. The other exposure should still be held where it differs as strongly as an object, for example a walker at a third place. Without per-exposure information, behaviour stays as it is now.

Right now GradeSamples grades a growth-only sample as kClear when kObjectArea times area[i] is at least excess[i], and as kGrowth otherwise. Both planes are combined: the largest over the darkest's and brightest's planes. The grade therefore cannot tell which exposure made the sample differ. Over water in broad waves the darkest can differ with one sign across a whole 3 x 3 area. That passes the object test even when the brightest is the exposure that moved the object, so the region holds the waves.

The fix depends on knowing which exposures seeded each growth cell. The component assignment now ORs kGrowthDarkMoved and kGrowthBrightMoved into ghostGrowthCells next to kGrowthCell, and HoldToTheGround receives a SideExcess with per-exposure excess and area planes. I store the sides in CellGrid so GradeSamples can reach them without another parameter. I move the growth test into a helper, GrowthGrade. It looks up the growth cell byte for the sample at padded index (y/4+1, x/4+1), matching the padding the rest of CellGrid uses. For each exposure whose moved bit is set, it takes that exposure's excess and area. The combined planes are used only when no moved bit is set or no side planes were passed. A plane that was never assigned exposure bits is therefore weighed as before except where nothing differs, and callers that pass empty sides keep the old behaviour with that same exception.

The walker case: the other exposure should not be ignored entirely. An object of its own, drawn to a third place by the still weights, would otherwise come through in the growth unheld. So an exposure that did not move the object still counts when its own area reaches a bar, kOtherObjectArea, set at 24. I chose a threshold on area over a second shape test, because waves already satisfy the shape test; what sets an object apart is how strong it is. I keep the whole decision in one max over the included planes, then apply the same kObjectArea comparison.

One detail: the old expression gave kClear when both excess and area were zero. The new one requires e > 0. This matters when the counted exposures have no excess at all, for instance when only the non-moving side differs and stays under the bar. That sample now grades as kGrowth instead of kClear, because nothing that counts differs there. I need to confirm that kGrowth is the right grade for a zero-difference growth sample in the later stages. Probably it is, since the shape rule treats such ground as not part of the object. I also check sides.excess[0] only as the marker that planes exist, and assume the caller supplies all four pointers together.

HoldToTheGround's signature and header comment change, and every caller must pass the planes. The outline builder that computes area probably needs to keep the per-exposure planes alive for this. The header declares kGrowthDarkMoved, kGrowthBrightMoved and SideExcess so that the component code and the tests can include it.

The test should paint darkest waves in 4-row bands and mark a 5 x 5 block of growth cells with a region mask. It should add a brightest 3 x 3 patch inside the growth and a strong darkest 3 x 3 patch at another place. It runs once with kGrowthBrightMoved set and once without it. It checks four things: the brightest patch is held, the strong darkest patch is held, a wave sample inside the growth is dropped only in the sided run, and a wave beyond the region stays held in both runs.